Message boxes are configured today through a loose callback plus a separately set headless answer policy, so each entry point and test juggles two knobs. The wanted outcome is one message-box backend chosen at start-up: headless by default, replaceable with the SDL display later, and easy for tests to select.

Right now fMessageBox looks at a global std::function backend. If no backend is installed, it falls back to a headless routine that prints the caption and text to stderr and answers from a mutable policy vector. Tests switch between SetMessageBoxBackend and SetHeadlessBoxPolicy, and resetting means clearing the callback while the policy stays at whatever was last set. I want the dialog module to own a single selected MessageBoxes object, created lazily as the headless one if nobody chose anything. Selecting nullptr then returns to the defaults instead of keeping an earlier policy. The headless policy becomes an argument to the factory, and the callback form becomes a test double in its own header.

In this entry point I include platform/dialog.h and select the headless boxes right after reading startup settings, next to the clock choice. The SDL boxes can then replace them when the display comes up. The shell/instance.h include moves to platform/instance.h, which I still need to check builds. Tests should pin down four things. Headless answers are the first offered button from the given list. A plain OK box still yields OK when the list only holds Cancel. After selecting nullptr, an OK/Cancel box answers Cancel. A function backend receives the caption, text and mode unchanged.